Under clang's AddressSanitizer, the resource notes that a module embeds in its note section stop being readable. Clang pads each note object with a red zone, so the notes of the segment are no longer packed back to back. Builds with g++'s sanitizer are fine. The resources should load identically in sanitized clang builds, so those test runs still cover the code that reads notes.

Right now every note object carries the same attribute list: used, retain, the ".note.pexo.resource" section, and aligned(4). That list appears in PEXO_DIALOG_RESOURCE_NOTE and again in a test file that builds deliberately malformed notes by hand. The 4-byte alignment already stops the compiler from aligning large objects to 16, which would break the packing a note segment needs. Clang's AddressSanitizer still adds a red zone after each global, so padding ends up between consecutive notes and a reader walking the segment loses its place. g++'s sanitizer leaves objects in their own section alone, so only clang needs to opt out.

I'll put the attributes into one macro, PEXO_RESOURCE_NOTE_OBJECT. Under __clang__ it adds clang::no_sanitize("address") and otherwise keeps the current list. The dialog macro and the hand-written test notes then use it, so the lists can't drift apart. Excluding all globals or padding the reader would be worse: the first hides real bugs and the second bakes a sanitizer detail into the format.

The same work reveals that __SANITIZE_ADDRESS__ is probably not reliable under clang. So the allocation counter and the long-run memory check move to a shared PEXO_ADDRESS_SANITIZER switch, which needs a look. A clang ASan run of the note tests, including the malformed-note cases, should pin the fix down.